The job board re-reads each row's job text every time it needs a fact about the job: its number, whether it is finished, its reference and its request number. Selection checks, right-clicks, focus, sending jobs back, drops, refresh and save all parse the same multi-line text again and again. On long mechanic lists this is wasted work, and each caller picks its own text column and parsing helper, which invites drift. The wanted outcome: each row's job facts are read once, when the row is made or its text is replaced, and every part of the board relies on that one reading.

In this file, every decision that depends on a row's job goes back to the row's text. `RightPress`, `CanMoveFrom`, `FocusTarget`, `SendBack` and `ShowFinishedRows` call `IsFinished(TextMatrix(r, 0))`. `TakeOffMechanicLists` calls `GetJobNumber` on every row of every mechanic grid. `IsJobText` calls `GetJobNumber` and then `SplitLines` only to count lines. `ColorOf`, `AddToUnassigned` and `ClearMarks` take the raw text; the last two parse the job number themselves, and `GetColor` and `RemoveSchedule` probably parse it once more inside. A single drop of several rows parses each text three or four times.

The fix is to parse once and carry the result. The header gets a plain value type that holds job number, reference, request and finished state, built by one parsing function, and the grid model keeps it beside each row's text so `JobOf(r)` can return it. I prefer this over a cache keyed by text inside `JobMoves`, because a cache would only help this class. Refresh, the unassigned-list logic and the save plan all read the same facts, and a per-row value removes the question of which column to read. The unassigned grid's callers used column 1 while mechanic grids use column 0. The grid must refresh the stored value wherever the text is set or replaced, or the two drift. That still needs a check against `AddItem`, any text setter and `RefreshRow`.

Where no row exists yet, as with dropped data in `DropOnUnassigned` and `DropRowsAt`, I parse the text once with the shared parsing function and hand that value to `IsJobText`, `AddToUnassigned` and the colour lookup. `ColorOf` and `GetColor` shrink to taking a job number. `AddToUnassigned` keeps the text, because it still builds the `g` row from it, and takes the parsed value alongside. `ClearMarks` no longer needs text at all. It takes the parsed job, and its error reports use `job.job_number`. That means `RemoveSchedule` must accept the parsed value as well, and the header for `JobMoves` must follow.

`IsJobText` now counts newline characters, requiring at least two, instead of asking `SplitLines` for at least three lines. For ordinary text these agree. I need to look at how `SplitLines` treats a trailing newline or carriage returns, so that a two-line text ending in a newline is handled the same as before. In `Apply`, the text used to come from a row of `g`, and I switch to `g.JobOf(r)`. I must confirm that `r` is the row that `text` was read from, and that the row is not removed or shifted before that call. In `SendBack`, the value must be read from `grid.JobOf(*it)` before `RemoveItem`, which the loop order already guarantees.

Outside this file the same swap runs through the refresh code. `UpdateGrid`, `RowRecord` with a request number, and `MechanicJobRecords` change, as do the unassigned-list helpers (`KeyOf`, `EndOfOpenJobs`, `UnassignedRowOf`, and `ReturnDroppedJobs` taking rows rather than strings), and `PlanSave`. `UpdateGrid` still splits lines, but only for rows it actually refreshes.

Tests should pin down several things. After any add or text replacement, `JobOf(r)` equals the parse of that row's text. Finished rows still swallow right-presses, stay on their list in `SendBack`, and redirect focus. A two-line text or a text with job number 0 is still refused on drop. Dropped finished rows get the finished colours, while others get the priority colour for their job number. A failed clear still leaves the job where it was, with the job number in the message.